Every XML node kind (data, comments and CDATA as well as elements) carries its own child list and can take appended children, even though only elements may have children. Make child lists belong to elements only, so a non-element parent is ruled out at compile time. MemoryMap's helpers for adding elements should accept only element parents.

Right now XMLNode holds firstChild_ and lastChild_ and provides appendChild, prependChild and removeChild. That means a comment or data node can be given children, and parent() returns a plain XMLNode. I move the list pointers and the three mutators into XMLElement. I keep firstChild() and lastChild() on XMLNode as read-only accessors that return null for anything that is not an element, so tree walks such as findElementByAttribute still compile. parent_ becomes an XMLElement*. I could have added runtime checks on XMLNode instead, but the type system catches misuse earlier and the walk code keeps working.

MemoryMap::addElement and the addRegisterGroup, addRegister and addBitField wrappers switch to an XMLElement* parent, since they append to it. Anything that passes an XMLNode* needs a look and probably a toElement() call. Tests should check that firstChild() on a non-element is null and that the child-list behaviour is unchanged.